The Wayland part's header exposes a helper that turns an output's mode, scale and transform into a logical size, along with its own size struct. That is an implementation detail, not interface. The header should offer only the session-level entry points, so callers cannot depend on it.

Right now the header declares `LogicalSize`, a width/height pair with defaulted equality, and `logicalSizeOfMode`. Its comment documents the fallback used when there is no xdg-output: divide the current mode by the integer scale (below 1 counts as 1), swap width and height for the 90/270-degree transforms, flipped or not, and treat negative mode sizes as 0. None of that belongs next to `askWayland` and `readWaylandSession`. Exposing it invites callers to compute sizes themselves instead of going through the session. I'm taking both declarations out of the header, not just hiding the struct, because the function's return type is the struct.

If the computation is still needed, it moves into the implementation file with internal linkage. If nothing uses it, it goes away. I still need to search for callers. Tests that call it directly probably exist and need rewriting to drive `readWaylandSession` instead. Those session-level tests should still pin the scale-below-1 clamp, the axis swap for rotated and flipped-rotated transforms, and the clamping of negative sizes. I also need to check whether the header's fixed-width integer include is still used by anything else.